In ComAbbruchClick, the watchdog timer's interval after "Com Abbruch" is set with a bare 500. Nothing says what the number means or that the timer stays stopped. The value should be named and documented next to the other tuning constants so readers and maintainers understand it.

ComAbbruchClick clears Memo1, drops VaComm1 back to IdentifySpeed, and stops Timer1. It then calls setInterval(500) before sending PmlrEndSentence and showing the abort text. The 500 is a magic number in milliseconds. It is easy to misread as a restart of the watchdog, but Timer1 is not started again here, so it only sets the interval the timer will have whenever something later starts it. The anonymous namespace at the top already holds named tuning values such as IdentifySpeed, ShownFixesPercent and WakeUp, so the natural fix is a constant there with a comment saying the timer stays off.

I keep the value at 500 ms, so behaviour is unchanged. That means no new test is needed. A check could still confirm that after the abort click Timer1 is inactive and its interval is 500. I should also look for other literal 500 intervals in the file, but only reuse the constant where they mean the same thing.